Partial repaints go wrong around filters and repeating images. When the changed area cuts through a blurred or drop-shadowed group, or sits near a backdrop filter, only part of the effect is redrawn. The blur then samples clipped content, and the result differs from a full frame, both inside the damaged area and beyond it. A repeating background image can also change pixels well outside the single tile its bounds describe, and those pixels are never repainted. Partial frames should match a full repaint in these cases, without falling back to repainting everything.

Today `item_bounds` gives each item its own rectangle grown by 1 px, or 3 px for text, and transformed into document coordinates. A push item takes the union of what it encloses. `diff_display_lists` then unions the rectangles of the changed items and reports that union as the damage. Nothing in this accounts for effects that spread. A `kPushFilter` group's rectangle is only its content. A `kBackdropFilter` item gets the same 1 px as a fill. A repeating `kImage` is measured by `x/y/width/height` alone, while it paints across its `tile_*` area.

So there are two separate failures. First, the bounds are too small. A blur spreads its content by about three standard deviations. A drop shadow spreads it by three times its blur plus the larger absolute offset. A backdrop filter reads what lies under it as far as its filters reach. A repeating image covers its whole tile area. I'll compute a filter reach over the filter list and grow the group's extent by it when the pop closes a filter group. For a backdrop filter I add the reach to its grow. For a repeating image I add the transformed tile rectangle to its extent. If the reach comes out non-finite, it becomes `kUnbounded` rather than a NaN extent. Growth is skipped when the extent is empty or the amount is not positive; writing the test as `!(by > 0)` also catches NaN.

Second, correct bounds are still not enough. If the damage clips a blur group partway, the blur inside the clip samples content that was not redrawn, so the pixels differ from a full frame. Simply growing the damage by the reach cannot fix that. Any filter group or backdrop filter that the damage touches has to be drawn whole. Drawing one whole can then touch another, so I'll repeat the sweep until nothing grows. A group is taken in only if it meets the region and is not already held by it, so each productive round adds at least one group. That bounds the loop at `list.count + 1` rounds. If `bounds.count` does not match the list, or the damage is empty, the damage comes back unchanged.

This has to be a separate, public step and not something folded into `diff_display_lists` alone. The region actually drawn is the union of this frame's damage with earlier presents. An old present rectangle can cut through a blur group even when this frame's own damage does not. So `diff_display_lists` applies it to its own damage, and the present-history code also needs to apply it to the final plan. That plan-side step should convert pixel rects back to document units by the scale, snap the results to pixels, unite them and clamp them to the buffer. It should mark the plan full when the region reaches the whole buffer, leave `own` untouched, and do nothing for full, empty or zero-scale plans. The header comments for `ItemBounds` and the new declaration must also describe what each rectangle now covers.

A test should build a small list: a fill near the origin, a blur-2 filter group at 40..60, and a backdrop filter at 70..80. It should remember an old present of {0,0,50,50} that reaches into the group's corner, and check the growth chain. The group spreads 6 px to 34..66. That reaches the backdrop filter, which spreads 1 + 6 px to 87, so the plan becomes {0,0,87,66} and stays partial with `own` unchanged. The same damage with no history should stay {0,0,5,5}.